Removing a texture leaves the frames cut from it pointing at a freed texture, so drawing one afterwards reads freed memory. Clearing the image manager deletes textures that quads already queued still refer to, and shutdown reaches into the renderer when the GL context may already be gone. Each of these should be handled safely.

Today `removeTexture` flushes and forgets the binding when the texture is the bound one, then deletes it. Every `CCImage` in `images_` whose `texture` is that pointer still points at the freed object. `clear()` deletes all frames and textures without flushing first, so quads still waiting in the renderer refer to textures that no longer exist. The destructor zeroes each `glName` and then calls `clear()`, which goes through `GLRenderer::instance()` during process teardown. I could delete the orphaned frames along with their texture, but then names would vanish from under callers who never asked to remove them. Instead, `removeTexture` sets each affected frame's `texture` to null and keeps the frame registered, and the header comment documents this. I still need to confirm that `drawImage` skips a frame whose texture is null.

I will move the pure bookkeeping into a private `release()` that never touches the renderer. The destructor calls it. `clear()` flushes the renderer, calls `release()`, then resets `boundTexture`. Separately, `loadTexture` should drain stale GL errors before the upload and fail cleanly if the driver rejects it. The renamed test should pin that `findImage("f")` still returns the frame after its texture is removed, and that drawing it adds no vertices.